The compact store for directory sectors still spends bytes it does not need to. Each name is told only by the start it shares with the name before, so runs of files with a common extension (".txt", ".dll", version suffixes) repeat those bytes in every record. Likewise, when a record's Rock Ridge time field equals the previous record's, which is common when a tree is written at once, we still pay for a full change map. I want both cases kept smaller, while every sector still rebuilds byte for byte and on its own.

Today each record's name and Rock Ridge NM name go through PutName, which writes the length, the length of the prefix shared with the previous name, and then the rest. GetName mirrors that, copying the prefix from the previous name and the tail from the stream. The TF field is written as a length byte, with kTFOwnDate in the top bit choosing the reference, followed by PutChanged against either the previous record's TF or a reference built from the record's own date. Even when nothing differs, PutChanged still emits its change map, which ChangedSize counts as (tf + 7) / 8 bytes in that case.

For names, I will record the shared end as well as the shared start, so the layout becomes length, start, end, then only the middle bytes. The two matches must not overlap. The suffix loop therefore stops once start + end reaches either length, which keeps length - start - end non-negative and the copies in bounds, including when one name is a prefix of the other or the two are equal. GetName now needs the previous name's length to find where the shared end begins. For Joliet names the caller passes context.NameUnits, since the coder works in units, and in the narrow form one byte stands for each unit. For NM it passes context.NMLength. This costs one extra byte on every name. I accept that, because sorted directories with shared extensions usually save more than one byte per record.

For TF, the cheapest sign that it equals the previous field is a bit in the length byte itself, rather than a separate head flag, and the head byte's bits look fully used already. I will call that bit kTFSame at 0x40. Since 0x80 already means own date, the length now has to fit in six bits, so kMaxTFLength drops from 127 to 63. Fields longer than that are kept whole, which by the comment's count means more than three long-form times instead of seven. That is rare enough. I still need to check that the code deciding "kept whole" compares against kMaxTFLength and not a literal, and that nothing else assumed 127. On the encoder, I take the same path only when the previous TF has the same data length and ChangedSize against it equals exactly the bare map size. Otherwise I fall back to the old choice between the two references. I use SIZE_MAX as the "not comparable" value, which needs <cstdint>.

On decoding, the length is masked with both flags cleared. When kTFSame is set, the field is copied straight from context.TF for f.TFData() bytes and nothing is read from the stream. That relies on the decoder's TFData depending only on the length and on the context holding the previous record's TF, just as the encoder compared them. Since each sector restarts its context, a sector's first record still codes against the fresh context the same way on both sides.

This changes the stored format, so any data kept in the old layout will not read back. If something versions or persists the compact form, it needs a look and probably a bump.

Tests should round-trip whole sectors and compare them byte for byte. The cases to cover are names sharing only an extension, a name that is a strict prefix or extension of the previous one, identical consecutive names, single-character names, and long NM names near 255. On the TF side, a TF equal to the previous, a TF equal but of different length, a TF of exactly 63 bytes, and one of 64 that must be kept whole.